The swap's remembered rectangle is forgotten far too often, and sometimes not when it should be. Every 3D packet currently drops it, even drawing into the back buffer, which is the ordinary render-then-swap cycle. So the copy of uncovered page remainders is almost never skipped. Meanwhile a swap that cannot be remembered (plane mask, page mask or complex clip) leaves an earlier rectangle in place, even though its exchanges make the remainders differ. The rectangle should be dropped exactly when the front buffer may have changed, including when the GL server says it drew there.

Today kz2SwapBackToFrontC decides bRemembered from three things: the rectangle matches ppdev->rclSwap, qm->fFresh is still set, and the rectangle is nonempty. The swap sets fFresh after a rememberable swap, and the 3D allocation paths, kz2AllocQueue and kz2AllocFlushQueue, clear it on every packet. 2D drawing forgets the rectangle through kz2NewPacketQueue. That is sound but too coarse. A GL client renders a frame into the back buffer and then swaps, so by the time the next swap arrives fFresh is always cleared. The skip of the uncovered remainders then never fires in exactly the case it was written for.

There is a second problem that runs the other way. bRemembered never looks at bRemember. The rectangle is only written when bRemember holds, but it is never cleared when it does not. Suppose a rememberable swap is followed by one with a plane mask, a page mask or a complex clip over the same rectangle. The second swap exchanges only part of each page, so the remainders stop being equal in both buffers. Yet rclSwap still holds the old rectangle. A third, plain swap of that rectangle would then wrongly skip copying the remainders.

The real condition is whether the front buffer may have changed since the last remembered swap. Drawing into the back buffer is what the next swap presents, so it should keep the rectangle. Drawing into the front buffer should drop it. The driver cannot tell these apart from the packets alone, but the GL server knows which buffer it targets. So I will give it an entry point, kz2FrontBufferDrawn, which takes the queue manager, reaches the PDEV through pLayout->ppdevSelf and clears rclSwap. Clearing left and right to zero is enough, since no nonempty rectangle matches them. It returns quietly if any pointer in that chain is null.

The swap itself changes in two places. bRemembered requires bRemember, so a masked or complex-clip swap never uses the remembered rectangle. After flushing, rclSwap becomes the rectangle when bRemember holds and an empty rectangle otherwise. The fFresh test and the fFresh store go away. The kz2AllocQueue and kz2AllocFlushQueue paths that clear fFresh probably need removing too, and the field may be dead afterwards; that still needs a look. The header comment should say plainly which events forget the rectangle and why back-buffer 3D drawing does not.

Separately, intersection calls in this file move to the pointer-taking bRectIntersect, matching the other files. The results should be the same, but it is worth confirming that empty results still return false.

The new function must be exported. The export test now reads the whole dynamic symbol table, so the expected list has to name it or that test fails. Other tests should pin down behaviour:
- Two identical plain swaps with 3D back-buffer drawing between them still skip the remainder copy.
- A call to the new function between them forces the copy.
- A masked or complex-clip swap between two plain swaps of the same rectangle forces the third to copy.
- 2D drawing still forgets the rectangle.
- The new function tolerates a null queue manager, layout or PDEV.